The decision (ADR) service and the flow service each keep their own copy of the same per-workspace bookkeeping: an in-memory record map keyed by workspace and id, a worktree binding table with its own mutex, and the write-then-commit-then-store path. I want this duplicated logic to exist once, so that the two services cannot drift apart in ordering, locking or error messages.

Today AdrService holds a mutex-guarded std::map keyed by (workspace_id, id) plus a second mutex-guarded map of bound worktrees. It has private helpers stored, store and worktree. list_decisions walks the map from lower_bound to get the workspace's records in byte order of their ids. FlowService repeats all of this almost line for line. Its upsert_flow also does the create_directories, TOML write, optional git commit and store steps inline. The id-to-path check in record_path is likewise written out per service.

I am moving this into a shared template in domain, WorkspaceRecords<T>, with find, list, erase, clear_workspace, bind_worktree and write_commit_store. Each service keeps one member, constructed with the label ("ADR", "Flow") used in the missing-worktree message. Path building goes through record_file_path with a directory and a noun. I prefer this to a common base class because the services already derive from their domain ports. Tests should pin down a few things: list order stays the same byte order per workspace, clear_workspace only drops that workspace's records, the unbound-worktree error names the service, and an invalid id still fails validation before any path is formed.